Several places hand-roll the same small ASCII routines: decimal parsing in two places, and whitespace trimming before base64-decoding the stored vault key. The copies can drift apart. Each routine should live in one shared place that all callers use, with behaviour unchanged.

Today vault_key_get takes text.bytes as a string_view and strips leading and trailing space, tab, newline, carriage return, form feed and vertical tab with a local lambda. It then passes the result to mirq::crypto::base64_decode and rejects anything that fails to decode or is not kKeyBytes long. The same kind of duplication exists for decimal parsing, which I am moving into a core ascii header. Trimming belongs there too, so this function uses the shared trim instead of its own loop. I could leave the lambda in place, but the blank set would then be a second source of truth. It already matches the " \t\r\n\f\v" set used by is_blank elsewhere.

The shared trim must treat exactly those six characters as blank, and it should return a view into the input rather than a copy, so the key material is not duplicated into an unmanaged string. text must stay alive until the decode finishes, which it does. Tests should check that a key with a trailing newline or surrounding spaces still decodes, that an all-whitespace value is still rejected, and that interior whitespace is left alone.